When a document is handed off to another window of the application that is already running, the Finished Editing window pops up at once. At that moment the other window is still busy showing the document, and the user's eyes and keys are on it, so the prompt gets in the way. The window should come up a few seconds after the application was started. Its message should also say plainly that changes must be saved and the document closed there first. A save made in that window after Finished Editing is pressed should not be lost.

Right now `waitUntilEditingEnds` shows the Finished Editing window in the same pass that sets `handedOff`. That pass is where the tree has ended within `times.handOff` of the start and no sign of editing has been seen. At the end the window is closed whenever `handedOff` is set. The function returns nothing, so `Cycle::run` cannot tell whether the wait ended because the program finished, because the user pressed Finished Editing, or because an end was requested.

I'll keep logging the hand-off message when the hand-off is detected, but delay showing the window until `now - start` reaches a new `finishedEditingDelay` in `WaitTimes`. A `windowShown` flag tracks whether it is up. Until then the loop keeps polling without checking `finishedEditingPressed`, and `host.endRequested()` still stops it. At the end the window is closed only if it was actually shown, so an end requested during the delay never closes a window that never opened. The delay runs from the start, not from the hand-off, because the goal is to clear the other window's own start-up. I'll reword `handOffMessage`, and any test that compares that text will need updating.

The function will also return how the wait ended. It starts as end requested, becomes finished editing when Finished Editing passes the still-open check, and becomes ended on the normal exit. `run` needs this to start watching for late saves, and only when `finish()` returns Done after Finished Editing. In the other cases the application is gone, or the cycle was cut short. The host can't answer this by itself, because the watch needs the record as `finish()` leaves it.

Tests with a short delay should pin down four things. The window is not shown before the delay and is shown after it. It is not closed when an end comes first. Each exit path returns the right value.